The report command opens a comparison its own way, not the way the main window and the DICOM export now do. It finds and applies the kept record itself. It takes the patient straight from the interface file. It copies measures and notes from the raw record, not from what is actually placed on the controller. So a report can disagree with what the user saw and saved: orientation, patient or measures may differ. The report should open the comparison, its kept record, patient and notes exactly as the other programs do, so all outputs agree.

Right now RunReportCommand calls FindComparisonRecord for the record, then LoadComparison for the pictures, then ApplyComparisonRecord. It prints "record:" with the record's own measure count. It fills TReportFacts with Name, Firstname and Birthdate from the interface start, and with Measures and Notes from the record. The DICOM export has already moved to a TRecordSession opened through OpenComparison. That path also takes the picture orientation from the kept record, and it decides in one place what happens when a record is offered or refused. The report is now the odd one out. If its lookup drifts from the session's, the report can describe a comparison the window never showed.

So I will build a TRecordSession, set the named comparison from NamedComparisonOf when an interface is given, and open through OpenComparison with "tessaly-report" as the program name. I will not patch orientation into the old helpers, because OpenComparison already covers the failure cases. A record named on the command line that cannot be read stops the command. A record found by the contents' hash that is unreadable gives a "(left out)" warning and the run goes on. Patient facts come from session.Patient() through SetReportPatient, notes come from session.Notes(), and measures come from c.Measures(), which is what was actually accepted onto the controller. The "record:" line prints only when the session keeps a record and the file exists, so a comparison with no record yet says nothing. I still need to check whether the patient and study-uid handling of SetReportPatient and the session stays correct when no interface is given.

Tests should pin these cases. A named but missing record fails the command. A hash-found record's measures and notes reach the facts. The patient fields match the interface start. A rotated record is drawn upright.